When the pointer rests over a position group, the status hint shows that position's Maidenhead locator. If the user then types into that group and changes the position, the hint keeps the old locator until the pointer leaves and comes back. The hint should follow the new value right away.

Today ChgValues re-reads the positions through ReadPositions, solves the inverse problem and recomputes, but it never touches pnHint. The locator part of the hint is probably only composed when a group is entered or a hint is raised. So typing a longitude into the Origin while hovering over g1 leaves the previous square on display. The fix: before ReadPositions, I check whether the hint currently shows the locator form, meaning hoverGroup_ is set and the caption equals " " plus WithLocator(longHint_). After the recompute I rebuild that same caption, which now reflects the new position.

I compare against the current caption rather than just checking hoverGroup_. That way I don't put back a locator that a later hint has already replaced, for example during the leave-after-next-hint ordering. It also means that hovering over the Destination while editing the Origin only re-renders the Destination's square, which stays the same. A test should hover g1, type into OLonD and see the square change (KP20li to JP10li). A second check should show that typing over g2 leaves its "Locator KP20nu" caption alone.